Two X11 test fixtures, the marker-move tests and the sweep-after-TDR tests, each carry their own identical copy of the helper that picks a display type from the Display menu the way a user would. Keeping the copies in step is error-prone. Later tests will also need that same menu-driven step. The helper should be available to every test built on the shared program-start fixture.

MarkerMovesX11 and SweepAfterTdrX11 both derive from ProgramStartTest, and each defines the same ChooseDisplayType. It walks the actions of the "Display1" submenu and picks the one whose data matches the type and that is neither a submenu nor a separator. It asserts that the action exists and is enabled, triggers it, processes events, and checks DisplObj->Typ. Since the base fixture already holds shared user-driven steps such as the one that activates Spe and SweepOnce, it is the natural home for this one. A separate free function would need form and DisplObj passed around, and it would lose the fixture's ASSERT context.

Moving it means the base file needs QMenu for QAction::menu() and the Displ header for DisplObj and DisplTypeNames. Before, those declarations probably reached the subclasses through their own includes. The behaviour stays exactly the same: the last matching action still wins, and the failure message still names the type. The existing tests in both subclasses should keep passing unchanged, and that is enough to confirm nothing shifted. With the copies gone, there is only one definition to maintain.